Texts read from files, such as index key expressions and validator names from the document-field table, can currently call any registered function, commands included. They should reach only the side-effect-free built-in helpers, so that loading a file never runs a command.

Today Registry::global() is the only registry. It starts with the registerBuiltins helpers, and the subsystems then add their commands, validators and other entries to it. A key expression and a validator name from a table both resolve there, so any registered function is reachable from file data. I will add a second, const, function-local static registry, Registry::pure(), built by registerBuiltins alone, so that nothing can be added to it later. Filtering global() by name would not work, because any entry there can be replaced under an existing name.

KeyExpression::compile must check every call node, not only the ones that evaluation reaches. ".F. .AND. Pack(1)" would otherwise slip through a short circuit. Keys then evaluate against pure(). Validators get their own registry, and command callers pass an explicit command context. A test should pin the exact list of pure names and show that a command registered in global() is neither visible nor run.